Many tests turn a few lines of Intel-syntax assembly into the raw block bytes the analyser takes, and each one repeats the same steps: add the syntax header, assemble to a raw .bin, read the file and convert it to bytes. One test file even keeps its own private copy. This boilerplate should live in one shared test helper, so the tests state only their instructions and the way a block is built stays the same everywhere.

In the near-return test, each case prepends ".intel_syntax noprefix\n.text\n" to the body and calls tolm_test::Assemble with raw set. It reads the .bin back as a std::string and builds a Bytes from it separately for every model it loops over. The steady-state, stack-sync, divider, bottleneck and golden-report tests do much the same, and the loop-figures file has its own assembled() helper. I am adding one function, AssembleBlock, to the tolm_test utilities. It adds the header and a trailing newline, assembles raw, and returns a std::vector<uint8_t>, which needs <cstdint> in the header. I am not promoting the loop-figures helper because it returns Bytes, a type the shared utilities probably should not depend on.

In this file the bytes are built once per case, outside the model loop, and Analyse then gets them directly. The bodies already end in "\n". The helper's extra newline probably leaves the assembled code unchanged, and the existing assertions, two instructions with the expected row, should still hold.